The eclipse lesson's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one header is included twice. Several lambdas and an `if` condition run past the column limit, and a one-statement method is spread over three lines where the style keeps it on one. The same kind of drift shows up across other lesson and toolkit files. I want this file brought in line with the project's formatter so that style checks pass and future changes to it carry no formatting noise. Behaviour must not change.

The file includes `lessons/moon/model/eclipse_computation.h` ahead of `lessons/moon/eclipse_drawing.h`. Sorted as whole paths, `eclipse_drawing` comes before `model/`, so the order is wrong. It also includes `toolkit/controls.h` twice in a row. The duplicate is harmless at compile time because of include guards, but it is clutter and a sorting formatter would flag it.

In `Lecon_Controles`, the lambdas assigned to `MouseDown` and `MouseMove` on each `picPhase` box, and the `MouseMove` lambda on `imgEarth[0]` and `imgMoon[0]`, are written on single lines that overflow the limit. The condition in `cmdEclipse_Click` that tests `optMoon[0]` or `optMoon[2]` overflows too. `Trace_Vue_Plane`, by contrast, is a single call spread over three lines where the style collapses short bodies.

I am fixing this by applying the formatter's output as-is rather than hand-tuning the lines. Anything else would drift again on the next format run. The overflowing lambdas get their bodies broken onto their own lines. The `if` condition breaks after `||`, with the second operand aligned under the first. `Trace_Vue_Plane` becomes a one-liner. The `lune->MouseDown` lambda already fits, so it stays as it is. Of the two `toolkit/controls.h` lines I drop one and keep one, so nothing loses a declaration. The include reorder cannot change meaning as long as each header is self-contained, and the other moon files are getting the same pair in the same new order.

Every edit is whitespace, ordering, or removal of a duplicate. The captured `this` and `i` in the lambdas are unchanged. The `contains` guards and the short-circuit in the `optMoon` test are unchanged, and so are the arguments to `Chercher_Phase`. No new test is needed. What should hold is that the project still builds, that the existing lesson behaviour is untouched, and that running the formatter over this file afterwards yields no further edits. Other files get the same treatment in the same pass, and each of them needs that same check.